When the start command refuses its input, the message says what is wrong but not which option caused it. For example, "Port '70000' is not a number from 0 to 65535" could be about any of four port options, and a bad path or setting is equally vague. A panel or script driving the tool cannot point the user at the field to fix. Each refusal should carry the name of the option it is about. The password fallbacks should also be read the way every other command reads such values, not each from the environment directly.

In `start`, each refusal throws a `TUError` with `TCode::usage` and a message only. The settings table pairs each `sv.*` key with a value and a `TSettingKind`, and `refuse_setting` checks each entry against the settings file. The ports are a plain vector of strings: `port`, `spy_lan_port` and `spy_port`, plus `rcon_port` when the console is on. So when one of them fails `is_port_number`, the message quotes the bad value but nothing says which option it came from. `chk_abs_path` gets only the path, so it cannot tell `srv-dir` from `cfg-dir`. The passwords come from `value_or_env`, which falls back to an environment variable by name.

The need is for a caller to map an error back to an input field. The message text is meant for people, and parsing it would be fragile. I'd rather attach the option name to the error itself with `.about(option)`, so it travels as a separate piece of data. That means the option name must be at hand wherever a refusal is raised. For the settings, the simplest way is a fourth field, `option`, in the table row next to the key. Then `refuse_setting` gets it as a new argument, and the same table still drives both the checks and the built options text. For the ports, I'll turn the vector into pairs of value and option name rather than keep a parallel array that could drift. The `rcon-port` entry is pushed only when `!no_rcon`, as now. The loop that builds `port_list` just ignores the name. The rcon-port-zero refusal names `rcon-port` directly.

For the secrets, I'll switch to `value_or` with a default from `secret("BF2_...")`. That way one helper decides where a secret comes from, the same way for every command. One thing to watch: the default is now evaluated before `value_or` runs, even when the option is given on the command line. That is harmless if `secret` just returns an empty string for an unset name. But I still need to check what it does when nothing is there, and whether `value_or` treats an empty default the way `value_or_env` treated a missing variable. The remote-admin value stays read-and-discarded and is only looked up when `no-remote-admin` is absent. The rcon password is only read when `rcon-username` is found.

Other code has to follow. `chk_abs_path` and `refuse_setting` need the extra parameter, and every caller needs updating. The same pattern applies in the rcon, players, say, status, console, show_log and install commands: `cfg-dir`, `dir`, `line` and `url`. `TUError` needs an `about` that returns the error so it can be thrown in one expression, and whatever reports usage errors should emit the option name. I'll confirm how that is printed.

I also need to get the option names right. They have to match the names the parser actually accepts, such as `server-internet`, `score-lim` and `round-num`. Otherwise a panel would highlight nothing. I'll compare each against the option table rather than trust the `sv.*` key.

Tests should pin down that a bad `spy-lan-port` names `spy-lan-port` and not `port`. They should check that a zero rcon port names `rcon-port`, and that a bad `rcon-port` is not checked at all when the console is off. They should check that relative `srv-dir` and `cfg-dir` each name their own option, and that a refused setting carries its option, not its key. Finally, each password must still be taken from its fallback when the option is absent, and from the option when both are given.